When a non-English language pack is selected, the application's own captions and texts are translated, but Qt's built-in dialogs (standard buttons and file or message boxes) stay in English. The language pack should be able to say which locale Qt's own dialog texts use, so those dialogs follow the chosen language. If the pack is missing, they should fall back to Qt's English.

Today LoadLanguage loads the pack and applies the main texts, and nothing tells Qt which translation to use for its own strings. A pack that fails to load only leaves captions untouched and texts empty. I want each pack to carry a locale code as text 4000. For German that is "de" and for English "en", since Qt's dialogs look for qtbase_<locale>.qm. The main window then installs a Qt translation for that code after a successful load and removes any earlier one when loading fails. That way a switch from German to a missing pack does not leave German Qt dialogs behind. Reading the code from the pack keeps things data-driven, so I don't keep a separate mapping from pack names to locales.

In the pack test file, the new id goes into its own localeIds group and then into allIds. That way the existing completeness checks require 4000 in every pack. The new data-driven qtLocale test checks the exact value for each pack. Both pack files still need the entry added.